On a busy processor, the background decoding of the remaining embedded JPEGs competes with the window's start-up and slows it down. I want that background work to run at a lower priority so it yields to start-up, without changing what gets decoded.

Right now the LatePictures constructor launches DecodeJpegs for PictureGroup::Rest on a std::async thread with the default scheduling priority. So on a loaded machine the decode gets the same CPU share as the thread that is bringing the window up, and start-up feels slow. I don't want to delay or restructure the decoding. I only want the scheduler to favour everything else. On Linux the nice value belongs to each thread, so calling setpriority(PRIO_PROCESS, 0, 10) inside the lambda affects only that async thread, not the main thread. Any threads DecodeJpegs starts from there inherit that value, which is exactly what I want.

A nice value of 10 is a moderate choice. The call only raises niceness, so it needs no extra privileges. I am ignoring its return value because if it fails, decoding just runs at normal priority as before. On other platforms the per-thread behaviour is probably different, so that still needs a look. A test can check that the decoded results for the Rest group are unchanged. It can also read the worker thread's priority with getpriority and confirm it is 10 while the main thread's stays unchanged.